Everything the program keeps lives in one process-wide struct. The window's bookkeeping and the shown document's view (glyph sheet, page bitmap, zoom, scroll, selection) are mixed together, and the painting and selection code reaches into that global. We want the view's state kept apart from the window's, and the drawing and selection code given the view it works on explicitly. That makes the code easier to follow and to test.

Today ViewerState mixes two kinds of state. One is window plumbing: handles, the status bar, command-line paths and the browse list. The other is the document view: needsRender, glyphSheet, glyphTable, the page bitmap and rect, the cell sizes, the scroll fields and the selection. PaintView(HDC) and the three OnSelection* handlers take no view at all; they read the global viewer. I am splitting the view fields into their own View struct with a global view instance. titleText, firstPaint and backgroundBrush stay window-side, and fontList and fontCount move with the glyph data. In this header, PaintView and the selection handlers then take a View& next to their existing arguments, so the caller passes the view. I could have made them read the new global directly, but passing it in makes the dependency visible and lets a test hand in its own View.

The header has to include viewer_state.h for the View type. Every viewer.x reference to a moved field becomes view.x: OnCreate, OnPaint, OnDestroy, OnCommand's GetWindowRect, the render code and the band code. Their bodies probably still read the global internally until they switch to the parameter. That is worth checking. ResetViewerState must now zero both structs and still set the start values. A test should pin down that painting and the drag selection behave as before, and that a reset leaves zoom 8 and a render pending.